The Help command asks the shell to open "JollixHelp.chm". That is a Windows help file the Linux port doesn't have. We need a help page that ships with the programs, can be reached from each user's own folder, and opens as a local file.

Today `CMainFrame::RunCommand` hands the bare name "JollixHelp.chm" to the shell. The help now becomes an HTML page installed beside the programs, and the frame opens it through `LocalPathTarget(HelpPagePath())`. A page in the program folder is not enough by itself. Programs run from the user's folder after `SeedUserFolder`, so that seeding step must also link the page into the folder, the same way it links JollixIndexer.

The seeding test should pin this down. It writes JollixHelp.html into the program folder and checks that the user's folder gets a symlink pointing back to it. It should be a link, not a copy, so that a later install or move renews it like the other program links. A missing page should create nothing. The seeding code that builds the list of linked programs probably needs the help page name added, so I still need to check it.